On a screen with a device pixel ratio other than 1, a page capture comes out at the selection's logical size. The screen really shows more pixels than the capture keeps, so detail is lost and the saved frames look soft. Captures should instead hold every device pixel that the selected area covers, including at fractional ratios such as 1.25 or 1.5. The select-area preview should still show that picture at the page's logical size. Pixel-exact output matters for a frame logger.

Today `grabPage` takes a source rectangle in the widget's logical pixels and returns a bitmap of the source's size, so any ratio above 1 throws pixels away. I want the grab to cover the device pixels that the logical rectangle touches. That mapping gets its own function next to `captureSource`, taking a QRect and a ratio, so I can test it on its own without a browser. Rounding only the scaled rectangle's corners would shave off half pixels at fractional ratios. So the left and top edges round down, and the right and bottom edges (left plus width, times the ratio) round up. At 1.5, QRect(9, 19, 102, 52) becomes 13 and 28 with edges at 167 and 107, which gives 154 by 79. A single logical pixel at 1.25 touches two device pixels along each axis.

The test should pin down the awkward cases. At ratio 1 and ratio 2 the result must be exact. At 1.1, 10 and 30 logical pixels must give 11 and 33 and not 12 and 34, so the rounding needs a small tolerance against floating-point error. An area with zero width must keep zero width while its height still scales. Keeping the result inside the widget's drawn frame is `grabPage`'s job, not the mapping's. The header comment needs updating. The preview paint has to draw a picture that carries a ratio at its device-independent size, and the test helpers need a way to check that the run really has the ratio they expect.